Building a SYSTEMTIME from year, month, day, hour, minute and second currently takes six field assignments, and that block is copied into the record time parser and into two test files under different names. The calendar-time code should offer one shared way to do it, so callers and tests stop duplicating it.

Today RecordTime declares a SYSTEMTIME and assigns wYear through wSecond one by one. The recorder records test carries its own Time helper with the same body, and the calendar time test carries an identical Fields helper. All three do the same job, so the calendar-time header and its source file are the natural home for it. I'll declare it next to IsValidSystemTime, taking plain ints, casting each to std::uint16_t, and defaulting hour, minute and second to 0 so date-only callers stay short. It checks nothing, because callers such as RecordTime already pass the result to IsValidSystemTime themselves. The tests rely on that to build impossible dates like 2022-02-29 and month 13. The header comment promises that day of week and milliseconds come out 0.

That promise matters. The local SYSTEMTIME declared inside the helper probably leaves those two fields uninitialised unless the type itself zeroes them, and I still need to check that. The old test helpers had the same gap. SecondsBackToFieldsWithWeekday compares whole structs after setting only wDayOfWeek, so it depends on wMilliseconds being 0. To be certain I should value-initialise the local or set both fields explicitly. The recorder test also needs to include the CalendarTime header, and existing tests then pin the behaviour down.